German rows built from trans-de-en often carry only one or two English translations, although the row has room for more. When freedict-deu-eng is installed next to the other dictionaries, its first entry for the same German word usually lists further plain English words that a learner could be asked for. Those words should fill the row's free places. The row's own items stay first and in their order. Tagged senses, later entries, abbreviations, misspellings and explanatory phrases must not get in. Without deu-eng the import must behave as it does today.

Today the import picks the German core with selectGermanCore inside the germanTables lambda. That lambda runs on its own thread through std::async, on trans-de-en's text. The German→English rows only get what trans-de-en gives, so many end up short ("outskirts" alone for Randgebiet, "prefer, choose" for vorziehen). deu-eng is a dictd dictionary with an .index and a .dict.dz. The project already has readers for these: dictd_index, dictzip_stream and dictd_entry. It also has cleaning helpers such as splitTranslationLine, cleanTranslationItem and normaliseCharacters, which I can reuse rather than write another parser.

I only take the first entry of each headword. Later entries are often other senses, and adding them would blur the row (Randgebiet's "periphery", Umschwung's "reversal"). Within that entry I read only the first sense line after the headword. If that line starts with a bracket tag like "[übtr.]", the tag covers the whole entry, so nothing is taken. Items that themselves contain a tag, a parenthesis or a slash are skipped, since they qualify or list alternatives. After cleaning, an item must be a short plain phrase. It must have no digits, dots, ellipsis or brackets and no trailing all-caps abbreviation, and it must not be a verb phrase with an "a"/"an" example object like "prepone an event". Every word without a hyphen must be in the English word list. That catches glued abbreviations like "actionMIA" and misspellings like "gardner". Duplicates are compared ignoring case.

The merge keeps the row's own items first and in their order and appends only new words while free places remain. A row that is already full stays as it is. The index keys are lower case, so I have to check the entry's own headword to keep "Einnehmen" and "einnehmen" apart. If either file is missing or unreadable, the rows must come through unchanged rather than the import failing.

In importFreedict, only the trans-de-en path gets this. I look for freedict-deu-eng.index and freedict-deu-eng.dict.dz in the dictd directory and check that both are files. I pass the paths and englishWordList into the thread's capture. The germanTables lambda gains defaulted parameters, so the other call site probably keeps working unchanged. It runs the fill on selected.germanEnglish right after selection and before the tables are built, and only when an index path is given. All the reading stays on that thread and touches only its own copies.

Doing this after core selection rather than inside germanSourcesFromTrans keeps the selection and the capping as they are. It also means I only look up the German words that actually made it into rows, not the whole dictionary.

The test should use real deu-eng lines written with writeDictionary and pin down the full expected target strings. Those cover: blockfrei gaining "non-aligned" without repeating "neutral", Umschwung's tagged first entry adding nothing while its untagged second entry is ignored, Randgebiet taking "fringe" but not "periphery", Haushaltsjahr skipping duplicates and the [Br.]/[Am.] items, verschollen, vorziehen keeping "bring forward" but not "prepone an event", the misspelled gardner, and Stange with no entry. Separate cases check that a full row and a missing dictionary leave the targets untouched.